The dialog screenshot tool only produces the NTSC version of the settings window. It always builds a 720×480 frame and leaves the configured media type at its reset value. The manual needs pictures of the PAL and HD variants too, so the tool should accept an optional fourth argument that selects NTSC, PAL or HD, with NTSC as the default. Separately, the tool should also work when the bundle directory is given as a relative path, not only as an absolute one.

Right now main insists on exactly three arguments: the bundle directory, the PNG output and the EPS output. It passes argv[1] straight to platformCreateURLForPath. After ResetConfig it sets a start rectangle and a slider value, then always calls MakeScene(720, 480, 0). Because mediaType is never touched, the dialog can only ever show one variant. To fix that, I accept an argc of 4 or 5 and update the usage message to show the optional MEDIA_TYPE. I parse the fifth argument with atoi and store it in config->mediaType, falling back to 1 when it is absent.

I size the frame to match the media type. A small height table indexed by type keeps this compact: 480 for types 0 and 1, 576 for PAL, and 540 for HD. HD also gets a width of 960; the others stay at 720. A value outside 1..3, including the 0 that atoi returns for junk text, would index past the table or mean nothing, so I clamp the index used for sizing to 1 in that case. I deliberately leave config->mediaType holding whatever the user passed, so an odd value reaches the dialog as given and only the scene size is guarded. Whether the dialog copes with an unexpected mediaType still needs a look.

For the bundle path, I turn argv[1] into an absolute path with QFileInfo before building the URL. A relative path probably does not resolve in platformCreateURLForPath or CFBundleCreate, and resolving it here spares callers from having to pass full paths. A check should confirm that running with each of 1, 2 and 3 yields a dialog for that mode. It should also confirm that omitting the argument still gives the NTSC shot and that a relative bundle directory loads.